Timing for a frame (its delay, whether it waits for a click, and the click region) is kept as three loose fields in both the test movie plans and the build tool's frame lists. The same timing line is copied field by field wherever frames are built, so each new caller has to keep the three in step. There is also a second problem. Reordering a movie file's raw bytes has to guess where the flow ends and the stack begins. I want each frame to carry one timing value, and reordering to work from a known layout. The movie-draft test should keep proving that every layout reads back to exactly the movie qvm writes.

Today the draft test builds four frames as a picture plus a bare delay of 40·n. It marks frame 2 as a click frame by setting `click` and `region` directly on the plan, then turns the encoded movie into file bytes. It writes those bytes as m.QVM and reorders the same string in place with `ReorderMovieFile`. Two things are changing under it. `FramePlan` is replacing its three timing fields with a single `timing` of type `TimingLine`, so the test must build `{40 * n, false, {}}` and set `timing.click` and `timing.region`. `ReorderMovieFile` will also require the movie's layout (a `MovieSource`) as well as the bytes, because splitting flow from stack in raw bytes is guesswork.

I could read a layout back from the written file just to call the new `ReorderMovieFile`, but the test already holds the encoded `MovieBytes`. `ReorderStack` works on that directly, with flow and stack already apart. The bundle test fixture is moving to the same pattern. So I keep the encoded bytes, write the unsorted file from them first, then reorder them and take the file bytes afterwards. The order matters because `ReorderStack` mutates its argument, and m.QVM must stay in play order.

The expected value for the cut movie (frames 1 and 2 only) follows the same path: encode, `ReorderStack`, then `MovieFileBytes`, compared with `DraftMovieFile(draft)`. Because frames are copied whole, the click timing on frame 2 travels into the cut without further work. `ReorderStack` returns false for flows it cannot renumber, so an `ASSERT_TRUE` on it pins down that these plans stay renumberable. The test should keep asserting that the sorted bytes, not the play-ordered ones, are what the bundle and draft produce.